The COM layer's base class factory writes a complete generic class registration under HKEY_CLASSES_ROOT. That covers the class key, the in-process server, the threading model and the ProgID. Only the add-on server actually needs a registration, and it needs just the class key with its description plus the InprocServer32 path. The generic layer should not assume where or how registration is stored. The add-on should own its registration, and that registration should be tested against the add-on's real class ID.

Right now TComObjectFactory::UpdateRegistry opens TRegistry on HKEY_CLASSES_ROOT. On register it writes "CLSID\{guid}" with the description and InprocServer32 with the server file name. It adds ThreadingModel unless the model is tmSingle, and when FClassName is set it also writes the ProgID keys. On unregister it deletes the class key and the class-name key. Factories with ciInternal skip all of this. Because of this, the COM code depends on the registry module, and the header exports ClassRegistryKey. The COM test builds a throwaway factory, points KORVAN_REGISTRY at a temp file, and checks the whole sequence. That test ties the generic layer to one registry layout.

My plan is to turn the base UpdateRegistry into an empty virtual. Factories that know where their registration lives override it. I'll also expose Instancing() and ThreadingModel() so an override can read those settings. TM2AddonFactory gets the override and writes only the class key with Description() and InprocServer32 with Server().ServerFileName(). Unregister deletes the class key. The ciInternal check goes away with the base code, which is probably fine for the add-on, but I still need to check any other factories. I'll drop the registry include and ClassRegistryKey, and move the test into the add-on fixture. It should check that the class key's only subkey is InprocServer32, that InprocServer32 has only the default value (so no ThreadingModel), that the server file exists, and that unregistering removes the key.